Every record window (individual's name, name, index node, event, ordinance) repeats its own byte offsets and a private field-decoding helper, and wires link buttons by hand. The record layouts should be described once, so each window reads fields and shows links the same way without duplicated offset tables.

Right now TIName keeps its own offset constants for next, previous, owner id, type and text length. It has a private Field helper that decodes an i32 from record_, and it connects the next and previous buttons with lambdas that call OpenLink. TName, TIndivIXForm, TRevent and TOevent carry the same kind of duplicated offsets and Field helpers. Any mistake in a layout has to be fixed in several places. I plan to move each layout into a shared namespace such as iname::, with a kLayout passed to the TRecordWindow constructor along with the record buffer. The base class then supplies I32, U8, I16, Text, AddLink and ShowLinks. That way the header drops its constants and Field.

I'm also adding Q_OBJECT to these windows, which probably means moc has to process their headers in the build. The base class must be given record_.data() before record_ is constructed. That is fine as long as it only stores the pointer and doesn't read through it. Tests should check that the next/previous/owner text, the type and the text length show the same values as before, and that the link buttons still open the right record offsets.